When the relay is started from a relative program path, such as ./relay, it fails to launch because the process runs in its own folder. Also, if the relay dies early, waiting for its console text keeps going until the timeout. Both should fail fast and clearly instead.

StartRelay builds the argument list from Launcher() followed by the user's command. The child then runs in its own folder, so a program given as a relative path with a slash no longer resolves. I'll locate the program word at words.size() minus command.size() and turn it into an absolute path with std::filesystem::absolute, resolved against our current directory. I'll only do this when it contains '/', because a bare name is meant to be looked up on PATH and making it absolute would break that. An empty command has to be skipped.

WaitForConsole polls ReadConsole until the deadline. If the relay crashes on startup, we wait out the whole timeout for text that can never appear. I'll also stop when RelayRunning returns false. Its comment should note that it reaps the process, and WaitForConsole's comment should say it also returns when the process ends. A test should start a relay through a relative path. Another should start one that exits at once and check that the wait returns false well before the timeout.